The helper that yields the portal-id column for a first portal load sits in the header shared only by the time-and-attendance, health-and-safety, payroll-entry, vacation and contract-change records. Other portal records need the same rule. It should live with the general portal-record helpers so every record shares one definition.

Today `colunaCargaInicial(prDadosIniciais, coluna, empresa, apelido)` is declared in this shared header. Without `prDadosIniciais` it returns the column with its alias. With it, it wraps the column in a `case when` that keeps it only when both BDNOVOTALVOSOCIAL and BDEXPDINITALVO of the company alias are 'TRUE' (case-insensitive, null counted as 'FALSE'), and otherwise gives `cast(null as integer)`. The rule is not specific to this record family: dismissal, service-taker and other records call it too. So it belongs beside `filtroSql` in the base portal-record header. I remove the declaration here, remove the definition from its source file, and update this header's opening comment to match what is left.

The replacement takes the company alias before the column, matching how the SQL reads. Every string argument is a `string_view`, so a missed reordering would still compile. I need to update every caller carefully, including the toxicology exam record, which passes `true` directly. The new CASE has no explicit ELSE, which still yields null; the column type should be confirmed against the prepared statements. Tests should check both flag values, null flags, mixed-case 'true', and that the alias name is kept.